The engine-module tests check that a compatibility page never maps Chromium, but nothing verifies the reverse or where the compatibility engine actually runs. Its pages are supposed to live in a separate helper process, so the browser itself never loads the WebKit library. A Chromium start is supposed to spawn no such helper at all. A regression in either direction would currently pass unnoticed. The tests should cover both: a compatibility page runs out of process, and a Chromium start leaves that engine untouched.

The compatibility test today starts on a compatibility page and waits two seconds. It then confirms that Chromium has fetched no page and that the browser process has not mapped Chromium or the Multimedia library. After that it opens a new tab and waits for Chromium to appear. It says nothing about the compatibility engine's own footprint. If the WebKit-based engine were ever loaded in-process, or its host process stopped being launched, the test would still pass. There is also no test for a plain Chromium start, which ought to leave the compatibility side entirely cold.

In the existing test I add two checks: the browser pid must not map libQt5WebKit, and a descendant process named PelvaneIeHost must exist. For the process lookup I want a shared helper, descendantNamed, that walks the process tree under a pid and returns a count. It goes in a support header, process_tree.h, which I include here. That is more robust than reading /proc for direct children only, because the host may be spawned through an intermediate. Checking the library mapping alone would not show that pages render at all, and checking the process alone would not rule out an in-process copy, so both are needed.

The new test, chromiumStartLeavesTheCompatibilityEngineAlone, starts the browser on page.html with the Chromium flag. It waits for a window and for Chromium's page request, allowing up to 30 seconds. It then asserts zero compatibility requests, no libQt5WebKit mapping and exactly zero PelvaneIeHost descendants. Waiting for the Chromium request first matters. Otherwise the negative checks could run before startup has done anything and pass trivially. The count must be exactly zero, not just small.